The window state and key table carry yes/no facts as 32-bit integers that hold 1 or 0. This covers whether a key is down, full screen, native screen and visibility, plus the run-again and wanted-full-screen globals. Nothing stops some other value from creeping in, and callers and tests end up comparing against 1 and 0 by hand. These flags should read and behave as true/false throughout the window header, its implementation, start-up code and tests, with no change in behaviour.

Today KeyTable stores keyDown as an array of int32_t, kKeyCount (256) entries, and its operator[] hands out int32_t references. AppWindow keeps fullScreen, nativeScreen and visible as int32_t, with comments saying 1 means on. The globals keepRunning and wantFullScreen are int32_t too. Every one of these is a flag, yet the type allows any integer. Callers convert back and forth with `? 1 : 0`, and FullScreenAtStart returns 0 or 1 through two separate ternaries.

I'm making them all bool, keeping the names and layout so the rest of the code barely notices. KeyTable's operator[] returns bool& and const bool&. The header comments drop the "1 while" phrasing. I'm not adding an enum or bitfield. That would give more structure than two states need and would force every caller to change. Wherever these are written, 0 and 1 become false and true. Places like FullScreenAtStart and the nativeScreen assignment can use the comparison result directly. While I'm in CreateAppWindow, the duplicated fullScreen && nativeScreen test can go through FitsComposition.

One thing to watch is code that does arithmetic on the flags. The test helper KeysDown sums keyDown entries, so it should count explicitly with `down ? 1 : 0` rather than relying on bool-to-int promotion. Code that clears the key table probably still works byte-wise, but I should check any memset or sizeof use, because the array shrinks from 4 bytes per entry to 1. The tests should assert with EXPECT_TRUE/EXPECT_FALSE that key down and up, toggle, close and size messages set the flags as before.